When an entered number is refused, the user gets no clear one-line explanation of why. We want a bilingual notice, Japanese first and English in brackets. It should quote the entry, give the reason, and say either that a stated fallback value is used or that the entry must be typed again. Empty entries should read as "no value".

Today the parsers, parse_number and parse_whole_number, return a NumberError (none, not_a_number, division_by_zero, out_of_range, not_whole), and nothing turns that into text. I plan two functions. One covers the case where a fallback value is used. The other asks for re-entry. Both build on a shared describe step that quotes the trimmed entry and attaches a reason phrase. Both return "" for none, so callers can pass any result straight through. The fallback value is written with std::to_chars, giving the shortest form that reads back as the same double.

The quoting has edge cases. Blank-only input, including an ideographic space, becomes "値がないので" / "no value". I assume trim_blanks handles U+3000, and I need to check that. Long entries are cut after 24 characters, counted by UTF-8 lead bytes so that "あ" is never split, and then "..." is added. Control bytes become '?' so an escape cannot reach the terminal. The tests should pin down the exact sentences, the empty-entry wording, the "" result for none, the '?' replacement, and the 24-character cut on a character boundary. The header also needs to include <string>.